Unix GUI binding tests save and restore individual engine option fields by hand, copying the GUI library filename and the program path back in TearDown. Any other field a test changes is never restored and leaks into later tests. Every option field should return to its starting value after each test, with less fragile code.

Today Unix_GUIBinding keeps a std::string copy of engineOptions.guiLibraryFilename and the old programPath pointer. TearDown memcpys the string back into the buffer and reassigns the pointer. This covers only the fields someone remembered. If a test, or code it triggers during GUI binding, touches another field of engineOptions, the change carries into later tests. The memcpy also trusts the saved size to fit the buffer. Other test fixtures have the same per-field pattern, and a shared RecordGuard from support/recordGuard.h is being brought in to snapshot the whole EngineOptions record and put it back on destruction, so I'll use that here too.

I'll make the guard a fixture member initialised from engineOptions. It then takes its copy at construction and restores everything when the fixture is torn down. The guiBindingState save and the TESSEL_TEST_GUI unsetenv stay in TearDown because they live outside the record. A test should pin down that guiLibraryFilename and programPath come back after a case changes them.